The decimation death test checks that a zero or negative maxVertexesInDataset ends the run with exit code 156 and the message "Cannot decimate without maxVertexesInDataset parameter". Today it does this only at the end, after real decimation has already run through VTK. By then VTK's filter may have started threads, so the forked death-test process is no longer single-threaded. That makes the test fragile and can make it flaky. The missing-parameter checks should run in a process that still has only one thread, and the normal decimation checks should still pass.

Right now TargetsStagesAndTheMissingParameter sets maxVertexesInDataset to 1000 and calls decimateModels on the grid models. It compares the captured output and the mean ratio and deletes the meshes. Only after all that does it loop over 0 and -1, setting the stored value with vm.at(...).value() = maxVertexes, and running EXPECT_EXIT for exit code 156. The decimation that runs first goes through VTK's filter, which can start threads. A death test forks, and forking a multithreaded process is the case gtest warns about, because the child can inherit locks held by threads that no longer exist. The exit check itself probably happens before any filter work, so the child is not the problem. The problem is the state of the parent when it forks.

The fix is to change the order. I run the missing-parameter death tests first, while the test process has not touched VTK's filter, and only then set the maximum to 1000 for the normal run. Because the value now changes more than once, I add a small setMaximum lambda that erases the key and inserts a fresh variable_value. That is clearer than mutating through at(), and it works before the key exists. models are passed to the death tests before any decimation, so they are still in their initial state. That should not matter, because the run should end before it reaches the models.

I also move the explanation out of the header comment and put it next to the death tests, saying why they come first. What the test pins down stays the same: 0 and -1 both exit with 156 and the exact anchored message, and 1000 keeps the old targets, output and mean.